Saving a sitemap today writes every row of the table, including addresses that failed, redirected, or are not HTML, and it writes repeated addresses more than once. The saved sitemap should list only real pages, each address once. The user should also be told how many rows were written and how many were left out.

Right now the save handler in MainWindow walks every table row and hands all of them to sitemapDocument. It never checks whether the page answered as a page, so error pages, redirects and non-HTML resources all end up in the sitemap. Two rows that the writer turns into the same address both get written. I want the filtering to live next to the writer, in a function that is easy to test. The window builds candidates that pair each row's entry with whether its outcome is a page (2xx with an HTML content type). A pure selection function keeps table order and drops non-pages. It tracks duplicates by sitemapAddress, not by the raw cell text, because two different spellings can repair to the same loc.

The selection also counts what it left out, so the success box can say how many rows were written and how many were left out. If nothing qualifies, the window should say so before asking for a file name. Tests should pin down a few things: order is kept, the first of two duplicates wins, a duplicate after repair is caught, non-pages are dropped, and the singular and plural wording of the count is right.